Across the ratio and metric implementations, every place that calls a sub-calculation and has to log and return a failure does it with the same four lines: warn the logger with a fixed message, then return a failure carrying that exact same message. The text is written twice each time, so the two copies can drift apart. This is repetitive and easy to get wrong. I want this "warn, then fail with the same text" step expressed once and used everywhere, with no change to what gets logged or returned.

Today calmar_ratio and kelly_score each check two Outcomes from call_with_dict. When one is not ok, they call warn(self, "...") and then return failure("...") with the identical literal. The same block appears in sharpe_ratio, calculate_beta, calculate_alpha, calculate_treynor_ratio, the annualized-return functions and the win/loss averages. It is boilerplate, and nothing but care keeps the logged string and the returned string equal.

I'm adding one helper next to warn, declared in the shared header, that takes self and a const char*, warns with it and returns failure(text). Every site then becomes a single if-return line. I'm keeping it narrow on purpose. Some sites only fail and don't warn, such as the "calculateVolatility error" and "calculateBeta error" returns and failure(py::none()) in kelly_score. Others forward a non-string value, like failure(beta.value). Those stay as they are, because folding them in would add logging that isn't there now. The helper takes only a fixed C string, not a py::handle, which matches every site I'm converting.

Order matters: the warning has to be emitted before the failure is built, as now, and it should still go through warn(self, text), which reads self.logger afresh each time. Behaviour should not change at all. A test should make a sub-call fail, for example calculateWinRate for kelly_score or calculateMaxDrawdown for calmar_ratio. It should then assert two things: the logger's warn received exactly the message once, and the return value is the (False, message) pair with the same text. A second check should confirm that paths which never warned still don't.